The desktop program does nothing useful today. It opens a bare window with a version label and nothing else. It should open the real input window, which leads on to the results window. It should refuse to run a second copy, and tell the user "Application is already running". It must not quit while the input window is hidden so the results window can open. Scripted test runs must not block on message boxes.

Right now main builds a QApplication, shows a QLabel reading "Velmora v1.15" and runs the event loop. None of the input form, the results display, the messages or the link opening is wired up, so the program can't be used. I'm replacing the label with frmMain, built from a WindowServices bundle that holds the calculation state, a QtMessageBoxes, a DesktopUrlOpener and a ProgramEnd. That way the windows get their collaborators passed in instead of reaching for globals, and tests can swap them. Qt's default of quitting when the last window closes would end the process when the input window hides to make way for frmDisplay. So I turn setQuitOnLastWindowClosed off, and all exits go through EndProgram.

Before building any window I take a SingleInstanceLock in DefaultLockDirectory. If another copy holds it, I show the message, call EndProgram and return 0. The lock tests cover a crashed copy's leftover file, missing folders, and the lock being free again once released. VELMORA_UNATTENDED sends messages to standard error so that a spawned second copy can be tested. That test checks it exits normally with code 0 and prints exactly "Velmora: Application is already running". It probably also depends on VELMORA_LOCK_DIR being honoured by DefaultLockDirectory, which I still need to confirm.